The POSIX state store turns a failing path into message text by calling a free, process-wide name converter. Other platform pieces (the file system, the console, the system-colour store) are moving to take their text conversion from an object the caller passes in. The state store should do the same, so that every platform object converts names in one consistent way, and so that a test or host can choose the conversion instead of depending on hidden global state. Error messages should read as they do today.

Today RaiseStateError calls the free ImportName(path, path) to spell a failing folder or file name for the EInOutError message. If that conversion throws a scan::Exception, it falls back to the raw path. StateFolder and SaveState call it when posix::MakeFolders or posix::ReplaceFile fails. NewSystemStateStore takes no arguments, so the store cannot be handed a conversion. Its siblings, such as TPosixFileSystem, TPosixConsole and TPosixSysColors, are now being built with a TTextBoundary reference and call its methods. The state store is one of the last places still using the global function.

I'll give TPosixStateStore a constructor that takes a TTextBoundary&, keep it as the member FText, and pass it into RaiseStateError, which then calls text.ImportName. Making RaiseStateError a member function would also work, but a free helper with an explicit parameter matches how StoreError and NameForMessage are being reworked in the colour store. The catch fallback stays, so a name that does not convert still reaches the message as raw bytes. The reference is stored, not copied, so the boundary has to outlive the store. Callers of NewSystemStateStore probably already own such an object, but each call site needs a look.

The signature change also reaches the Win32 factory. It has to accept the parameter even though it ignores it. The POSIX state test fixture needs its own TTextBoundary member, declared before FState so it is built first, and the test should include Encoding.h. A test should check that a failing save or folder creation still throws EInOutError naming the path.